When the batch query asks for more worker threads than the system will start (out of memory for a stack, a per-process limit), the run does not fail cleanly: the whole program dies, and no file is produced. The batch should go on with the threads it did get, still compute every point, and print a short note on the error stream saying how many threads it ran with. Along the way, the batch and single-point queries should compute their design values the same way. The CSV reader's row type should no longer clash with the data builder's when both are linked.

Today `Calcula` starts `tarefas - 1` extra threads in a plain loop with `linhas.emplace_back(trabalho)`, then runs `trabalho()` on the calling thread and joins. If the constructor of `std::thread` throws `std::system_error`, or the vector throws `std::bad_alloc`, the exception leaves `Calcula` while `linhas` still holds threads that are running and joinable. Destroying a joinable `std::thread` calls `std::terminate`, so one refused thread kills the process, not just the run. That is worse than an error message, and the cause is resource pressure the user cannot see.

I will catch both `std::system_error` and `std::bad_alloc` around each `emplace_back` and stop starting threads at the first failure. The threads already running, plus the calling thread, then do the work. The comment that they "share all the points" depends on the worker pulling points from shared state instead of being given a fixed slice per thread. I think that is how `trabalho` works, but I need to confirm it, because fixed slices would silently drop the points of the threads that never started. I considered two alternatives. Retrying would probably hit the same limit again. Falling back to a single thread would throw away threads that are already working. Continuing with what started costs nothing and keeps the answer the same.

A silent slowdown would surprise someone who passed `--tarefas`, so `Calcula` gets an optional `std::ostream* avisos` that defaults to `nullptr`. When `linhas.size() + 1 < tarefas`, it writes one line that names both counts. The header comment documents this, and `Executa` passes `&erros`. Existing callers and tests that call `Calcula(pontos)` stay valid. The message is written in UTF-8 escapes, unlike the `--tarefas` warning and the usage text, whose UTF-8 is written literally. Edge cases: when there are no points, or only one, `tarefas` is clamped to 1, so the loop never runs and no warning can appear. A failure on the very first extra thread leaves only the calling thread, which is still correct. The options code now also caps `--tarefas` at `MaxTarefas` with a warning of its own, which makes refusals less likely but does not rule them out.

Separately, `CalculaUm` builds `r.Valores` from a nested loop over `opcoes_.Tr` and `opcoes_.Duracoes` that calls `ValoresDeProjeto`. The single-point query has the same loop. Both move to a shared `ValoresDosPares` from `ParesIdf.h`, which takes the parameters, both lists and the decimal character. The order it returns must match the old loop: Tr outer, duration inner, intensity then precipitation for each pair. The single-point printer and the CSV writer index the result in exactly that order. The decimal character is probably there so its error text formats numbers in the user's dialect. I should check that whatever it throws is caught by the handlers `CalculaUm` already has.

The reader's row struct becomes `TLinhaCsvPontos`, because the data builder has its own `TLinhaCsv` and a program that links both must not see two definitions. `LePontos` and the CSV tests switch to the new name.

Tests should check three things. First, `Calcula` returns the same results with and without `avisos`, and writes nothing to the stream when every thread starts. Second, `tarefas` larger than the number of points is clamped without a warning. Third, `ValoresDosPares` yields the same sequence the old loop did. Forcing a real thread refusal is hard in a unit test, so the break path probably needs a manual run under a low process limit.